Flag settings such as set_fluo_type are refused when given any whole number other than 0 or 1; "set_fluo_type 2" fails with "not within 0 to 1". A flag should count as on at 1 and off at any other whole number, so that such values are accepted rather than rejected.

Today refusalOf handles kind 'f' by narrowing lo and hi to 0 and 1 and then running the usual range check. So "set_fluo_type 2" yields "\"2\" is not within 0 to 1", while "+1" and a missing value already pass. What we want is for a flag to be on at 1 and off at any other whole number. That means once the text parses as a whole number, a flag has nothing left to refuse. I could widen lo and hi to the full int range, but returning an empty string straight away for 'f' states the rule more plainly. It also skips the range branch and its message choices, which cannot apply to flags. Non-numbers must still be refused, and the parse check stays ahead of the flag case.

I will add a comment saying that 1 means on and anything else means off. The code that reads the flag's value probably needs a check to make sure it compares against 1 and not against non-zero. In the test table, "flag: 2" now expects an empty refusal, and I will rename the row to say that 2 is off. The existing rows still pin "true" as "no whole number", "+1" as accepted and a missing value as off.